This file does not match the project's formatting style. The `<cstdio>` and `<cstring>` includes sit apart from the other standard headers instead of in sorted order. The `sign` command's options list is wrapped across several lines where one fits. It should be formatted consistently so formatter checks pass and future changes stay small.

The standard-library include block lists `<algorithm>`, `<array>`, `<optional>`, `<string>` and `<vector>` in order, then adds `<cstdio>` and `<cstring>` at the end, out of alphabetical order. In `run_sign`, the `.options` initializer passed to `host_tools::parse_args` breaks `--key`, `--output`, `--security-counter` and `--replace` onto separate aligned lines. The project's formatter would probably sort the includes and join that list onto one line under `.options =`. The mismatch most likely comes from hand edits that were never run through the formatter.

This is a formatting-only change, so I move the two C headers into sorted position and let the options list sit on one continuation line. I keep each option's name, and the `true` value-taking flag on `--key`, `--output` and `--security-counter`, as they are, and leave `max_positional`, `too_many` and `ARG_RULES` alone. Behaviour should not change. The check worth running is that the formatter reports nothing for this file and the existing sign tests still pass.